When a buffer write is queued just after a knob change has gone to the synth, its dump request should not go out before the knob's readback would have. If it reads too early, the read can miss the knob value and its own edits can be undone. The write's read should replace the readback, with exactly one edit-buffer dump and the queued value in the synth.

A knob change such as setTarget on cutoff sends a controller to the synth. The session then plans a readback of the edit buffer after a delay, so the synth has time to take the change in. A buffer write queued through queueBufferEdits also starts with a read. My suspicion is that this read may be scheduled on its own timing, without regard to the pending readback. If so, it could go out right after the controller, before the synth has settled. The write would then be built from a stale buffer, and the readback might still run as a second read. I still need to check how the write's first read is scheduled today.

I want the write's read to wait until at least the readback time and to take the readback's place. A second, separate read would cost more traffic and could race with the write. In SteppedSynthRig I'll pin this down. After the first controller arrives, queue tempoEdits(1325) and advance. The first dump request must come at least 250 ms after the send. Exactly one edit-buffer dump should arrive, and byte 164 should equal 1325 % 256.